The simulator's dfu-cut fault stops only the next DFU download, and after that the register downloads normally. Testing recovery from several interrupted flashes in a row needs the fault to cut a chosen number of consecutive downloads. That count must last through the register's saved state.

Faults gets a new count, dfuCutTimes, which defaults to 1. The download path decrements it on each cut while it is above 1, and clears dfuCut only when the count is used up. For the count to survive between simulator invocations, the register's state file has to carry it. Right now FaultsJson writes dfuCut only when it is set, and FromJson reads it back with a default of 0. I'll follow the same rule. dfuCutTimes is written only when dfuCut is set and the count is above 1, so existing state files and registers with a single cut serialize exactly as before.

On reading, a missing key means 1. I'll also clamp the value with std::max(1, …), so a hand-edited zero or negative count can't stall the decrement logic. Tests should pin down a few cases: a cut with a count of 3 round-trips through JSON; a single cut produces no dfuCutTimes key; and a file without the key loads with a count of 1.